When a write-out to a device is cut short and the device is then unplugged and plugged in again, it comes back under a different interface path. A later complete write to it clears only the note under the new path. The old note under the vanished path stays in the journal. Because that device's row still stands for notes its model left under paths no row holds, the user keeps being offered an interrupted write that is already settled. A complete write should clear such leftover notes. It must leave alone notes for another model, notes under a path that is still present, and notes whose writer is still running.

Today `ApplyWriter::write` calls `journal->finish(*journalEntry_)` after a completed write-out and does nothing else. The journal is keyed by model and path, so a note left under the device's old path is never finished. `interruptedEntryOf` deliberately lets a row stand for its model's note on a path no row holds. That leftover note therefore keeps surfacing as an interrupted write on the replugged device. I want a helper next to `interruptedEntryOf`, probably named `settleMovedNotes`, that takes the journal, the entry just written and the paths of the interfaces present now. It finishes every note of the same model whose path is neither the device's own nor among the present ones. The writer fills the present paths from `device_.backend().enumerate()`.

I can't simply clear all of the model's notes. A second unit of the same model that is still plugged in may hold a genuine interrupted write of its own. Paths need a case-insensitive comparison, because one spelling of a path can differ in case from another. I uppercase both sides. Notes of another model are never touched. A note whose writer still runs belongs to that writer. I expect `finish` already declines to drop such a note, but I need to confirm that, since the helper relies on it.

The test marks three notes: the mouse's old path, a second mouse under an uppercase path that is present in lower case, and another model. After settling, only the second mouse and the pad remain. Then I rewrite the old note as "writing" by a live child process and settle again. That note survives.